The money ledger misjudges several draws. Reports taken from the classic pages (eight amounts, no winner counts, no reintegro row) are never treated as priced, so those draws show "sin informe". When a report lists no winners, or pays nothing, for a category the peña actually hit, that prize silently counts as zero. The balance also leaves out the stake of draws without a report, which hides money spent. I want the balance to be what was won less everything staked, marked "provisional" with the reason (missing reports, unconfirmed prizes), contradicted prizes shown apart, and a draw shared by several peñas counted once across all.

Today isPriced accepts a final report only when every row, reintegro included, has a non-negative amount and a non-negative winner count. A report from the classic pages carries eight amounts and nothing else, so it probably fails on the winners or on the missing reintegro row and is never priced, even though its amounts are all we need. I will let a Pages report through when its eight amounts are there, skip the reintegro row for it, and stop checking winners for that source. Its reintegro then gives back the bet's price: the row's amount when positive, else kDefaultBetPriceCents.

The second problem is in drawOutcome. It multiplies each category count by prizeCents and adds them up, so a category the syndicate hit but the report gives zero winners or zero euros simply adds nothing, and the draw looks settled. That is a contradiction, not a zero prize. I will keep a bitmask, unconfirmed, on DrawOutcome with bit category - 1 set for each won category the report denies, and leave those amounts out of wonCents. Only categories with a nonzero count are judged, so an unhit category with no winners is not flagged. For Pages reports the winners test does not apply to the reintegro, since there is no such row. The same two rules, the amount paid and the denial, are needed by callers elsewhere, so I expose prizeCents, unitPrizes and contradicts rather than let each caller repeat the logic. drawOutcome now also calls isPriced once and derives the stake from the reintegro directly instead of going through stakeCents, which would judge the report again.

Third, totals computes balanceCents as won less only the stake of priced draws. That flatters the peña whenever a report is late. I will make balanceCents won less all stake, keep the old figure as pricedBalanceCents, and record unpricedDraws, unpricedStakeCents and unconfirmedPrizes (a popcount of each row's mask) so the display can say why the figure is provisional. Both balances come from one helper, and combined calls it instead of adding the two balances, so saturation applies to the recomputed sums the same way as everywhere else.

Across peñas, combined adds unpricedDraws peña by peña, which counts a draw several peñas played without a report more than once. totalsOfAll combines the ledgers and then replaces unpricedDraws with the number of distinct dates after sorting and deduplicating. The stake without report still adds up per peña, as it is real money from each.

The texts stay in Spanish like the rest: wonText appends " + premio sin confirmar" when the mask is set, provisionalText lists "falta 1 informe" or "faltan N informes" with the stake, plus the unconfirmed count, and is empty when nothing is provisional. hitsText and categoryShortName give a compact line per draw, tagging contradicted categories "(sin confirmar)". Callers such as the CLI ledger and the share split probably need to carry the mask too; that still needs a look.

The existing tests need the wider Totals literals: when every report is final, the new counts and stakes are zero and pricedBalanceCents equals the balance. The pending case changes meaning: the balance becomes won less the whole stake, with one unpriced draw and its stake recorded. New tests should pin down a Pages report being priced with the default reintegro, a hit category with zero winners flagged and excluded from wonCents, the wonText and provisionalText wording, and totalsOfAll counting a shared unreported date once while combined counts it per peña.